Closing the analysis window while a DMA, DFA or cluster calculation is running silently stops that calculation. The user gets no warning. The window also stays on screen until the worker reaches a point where it can stop. The user should be asked before a running calculation is cut short, and told that files already written are kept. If they say no, the window stays open. If they agree, it disappears at once.

Today CMainSheet::done stops and waits for each page's worker and then calls QDialog::done. OK, Cancel, Escape and the close box all end up in done. StopWorkers walks dmaPage_, dfaPage_ and clustersPage_ through an inline initializer_list. So a long run is lost without any question, and the window hangs visibly while StopAndWait blocks. I want done to first check whether any page's WorkerBusy is true. If so, it asks through FormServices, and if the answer is no it returns early without calling QDialog::done. That means the sheet has to keep a reference to the services it is constructed with. FormServices has Message but no question today, so it needs a Confirm that returns a yes/no answer. The test ScriptedServices override should record the question and return a settable answer. Asking through the services rather than a direct QMessageBox keeps the dialog testable.

Since the page list is now walked twice, I'll put it in one helper that returns a std::array of the three pages. After confirmation, hiding the window before StopWorkers makes it vanish immediately even though the stop takes a moment. When nothing is running, no question is asked. Tests should pin three cases: idle close asks nothing; a refused close during a long run keeps the window and the worker; an accepted close stops the worker.